When the drawing under the text window is replaced while the window is open, for example because a step is undone or a picture is opened, the floating text disappears and stays gone. The text should go on floating on the new drawing while the window is open, so that what the window shows matches the drawing.

Today the main window's sourceReplaced signal is connected to a lambda that calls forgetFloatingText(), which only fixes floating_. The kept pixels are dropped, so nothing wrong gets restored onto the new drawing. But the caption is never drawn again, so an open window now describes text that the drawing does not show. The fix is a TextWindow::drawingReplaced() slot that fixes floating_ and, if the window is visible, calls refresh() so the text floats on the new drawing. The connection then points straight at that slot. forgetFloatingText() stays for the finished-run case, where the caption is already written in.

One edge case is commit(). It saves a history step, which probably makes the main window replace the source. If the window were still open at that moment, the text would float a second time onto the committed drawing. So commit() has to accept() before it emits committed() and drawingChanged(), and it must also accept when the drawing is busy. floating_caption.h moves into captions/, so its include path changes. The test should invert the colours, open the window, type text, then undo. It should check that the drawing shows the colours from before the inversion and that text floats on it, and that Cancel leaves exactly Gradient().